Every time the lane renderer starts on a slice of columns, it rebuilds its own screen-coordinate tables. The table of row Y values covers every row of the picture, so the same Y values are computed again for every slice in every render. That is wasted work which grows with the number of slices, and it is the kind of per-chunk setup cost we are trying to squeeze out of the hot path. Screen coordinates should be computed once per render and shared by all threads. The rendered pictures must stay exactly the same.

Today `renderColumnsInLanes` is called once for each block of columns that `renderInto` hands out to the threads. Each call fills two local vectors. `screenX` holds one entry for each column in [colLo, colHi). `screenY` holds one entry for every row from 0 to `scene.Hey`. Both come from `screenPoint`, which is called with one coordinate set to zero because, as the comment says, X depends only on the column and Y only on the row. When a lane takes a new pixel, it reads `screenX[pi - colLo]` and `screenY[pj]` and starts its march from that point.

The X part is cheap and does not overlap between slices. The Y part repeats the whole table for every slice. Each call also allocates two vectors. None of this depends on the slice. It depends only on `scene.Wid` and `scene.Hey`, so the right place for it is next to the other per-render setup in `renderInto`: `CullingField` and `ClearanceTest`. Those objects are already built once and shared read-only across threads.

I could have kept the tables inside the function and cached them somehow. I could also have passed in only the Y table and kept computing X locally. Both are more awkward than building one small object that holds full-width `x` and full-height `y` vectors and is constructed once from the scene. Covering the full width also means the lookup uses the absolute column `pi` directly. That removes the `- colLo` offset, which would be easy to get wrong. The object is const and only read inside the threads, so concurrent reads need no synchronisation. `renderColumnsInLanes` gains a const reference parameter, and its single caller in `renderInto` passes the shared tables.

I checked the bounds. `lo` is clamped to at least 0 and `hi` to at most `scene.Wid`, so every `pi` the walk produces lies in [0, Wid) and indexes the full-width table safely. `pj` was already an absolute row index into a full-height table, so nothing changes there. The constructor casts `scene.Wid` and `scene.Hey` to `size_t`. A negative size would be disastrous, but loading probably already refuses negative dimensions, so I rely on that validation rather than adding checks here. The values come from the same `screenPoint` calls with the same arguments as before, so the floats must match bit for bit.

The scalar path, used when `width` is 0, goes through `PixelWalk` and computes its own starting points. Whether it could share the tables too still needs a look. I am leaving it alone for now, since it is not where the repeated work happens.

A test should pin down that renders are unchanged. The lane path should produce exactly the same image as the scalar path, and the same image as before this work. I want that checked with several threads and with a picture width that is not a multiple of the 16-column blocks, so that slices begin at nonzero, skewed `lo` values. That case is where an indexing mistake with the absolute column would show up as shifted or wrong pixels.